When the engine splits a table operation across its worker threads, one thread that the system deschedules while it holds work can hold back the whole operation. The caller and the other threads then sit idle until it comes back. This happens on machines where other programs want the same cores. The work should be divided finely enough that the rest of the team takes everything but the stalled thread's own small part. A caller restricted to a single core should not start extra threads that only compete with it. Every piece must still run exactly once.

Today `threads_for` hands out one share per thread. The comments in `SplitsByLevelAndGrain` say it directly: "four threads of 2 states", "one thread per state". So at level 4 an operation becomes at most four pieces of work. If the system preempts the thread holding one of them, that quarter of the operation waits for it, and the caller waits at the end for that last share. The idle spinning makes this worse. Other threads spin on the next operation for a fixed 2^15 pause rounds, and a thread that has burned its time slice spinning is the first to be descheduled while it holds a share.

I want each thread of the level to get several shares: eight, a new `shares_per_thread`. Shares are then small, and a thread that stalls or starts late holds back only the one it has taken while the others drain the rest. The grain still caps the count. `threads_for(8, 5000, 4, 10000)` stays 4 because a chunk of 2 states already reaches the grain. With grain 1 at level 2, 64 states now give 16 shares. I would rather do this than keep one share per thread and only try to avoid being descheduled. Preemption can't be prevented, but finer shares bound what it costs. The price is more bookkeeping per share, which the grain keeps worthwhile.

The spinning changes alongside. It becomes a time limit of about a futex wake-up's cost rather than a round count, with at most one spinner. A spinner that notices the clock jumped, meaning it was descheduled, sleeps and suppresses spinning for a while. The caller also stops waking or starting threads for operations under a minimum number of grains. That threshold means existing tests that expect the team to run, such as `SharedFillsWriteEveryEntryOnce` and `SharedCopiesIntoTablesGiveTheResultsOfOne`, need `bx_domain_set_grain_size(…, 1)` so their operations count as big enough.

The team size should probably follow the caller's CPU affinity too. With one allowed core, extra threads only take turns with the caller. How the team currently picks its thread count still needs a look. The test is what pins the behaviour: pin the calling thread to a single core it already may use, run a level-4 split with grain 1 inside a `worker_scope`, and check three things. `worker_threads_started` must not move. `split_shares` must grow by 32, eight per thread of the level, all run in the caller. Every entry must be hit once. The old affinity has to be restored before the remaining assertions so later tests are unaffected.

For the stall, the test splits 64 pieces of 2 ms into 32 shares at level 4. The first piece a non-caller thread runs sleeps 150 ms instead, standing in for a descheduled thread. Meanwhile the caller and the others can finish the remaining 62 pieces. The assertions are that every piece ran exactly once, that some team thread actually ran a piece, and that the stalled thread owns at most two pieces, its own share. The stalled thread is found as the owner of the first non-caller piece in index order. That is the stalled one only if pieces run roughly in order, which needs checking. Alternatively I could record the thread that won the `stalled` exchange directly, which is less fragile.

The callback is a plain function, so the test keeps its state in statics. On a machine with one core it skips, since the team has no threads there. I run it both with a team for the operation alone and with one a `worker_scope` keeps, because the two paths hand out shares through different setups.